Opening a file that holds no world today gives an empty scene. This covers every chunk damaged, no chunk in the window, or no block within the chosen heights, and that empty scene can still be placed and saved. Such a load should fail the way a damaged file does. A single bad chunk beside good ones should still just be left out.

Today WindowLoader::load runs load_chunks, link_chunks, meshing and mesher_.flush, then calls mesher_.report(). It raises nothing when the result is empty. Damaged or absent chunks just leave null entries in chunks_, so a region where every slot is null, or whose chunks all lie outside the window, meshes to empty layer arrays. The same happens when the blocks sit above the heights shown. The caller cannot tell this apart from a real world. I'll check twice. Right after load_chunks, if none of chunks_ is non-null, I throw a new WindowLoader::NothingToShow, which derives from std::runtime_error. After report, if mesher_.triangle_count() is zero, I throw it again. I keep the first check because it fails early, before linking and meshing, and gives a clearer message. The triangle check catches the heights case. Partial damage stays tolerated, since one non-null chunk passes the first check.

The BlockterraWorldLoader::load comment and the header's summary need updating. The existing "corrupt chunks give an empty mesh" test now inverts. It should cover every chunk damaged, no chunk at all, chunks only outside the window, and no block in the heights, all of which throw. A damaged chunk beside a sound one still opens with walled faces. The test helper must release captured stdout when load throws. Callers probably need a look to report this exception as a failed load.